Tree columns were sized for the fonts of the platform the forms were designed on. On this platform the fonts run wider, so many narrow columns clip their header captions. A Czech caption like "Automatické spuštění" gets cut off, for example. Columns that miss their caption only by a modest margin should grow wide enough to show the whole caption, with room for the sort glyph. Deliberately tiny columns, such as image columns, must keep their size. A width from a stored layout, or one the user sets later, must always win.

Today the header only knows each column's designed width, 50 by default. Nothing compares that width with what the caption needs in its caption font. paintSection builds the style option and works out the label, check box, sort arrow and image rectangles inline. Because of that, no code outside painting can ask how wide a section must be to show its caption without cutting it. I'll pull the option setup into SectionOption and the layout into SectionParts. Painting then uses them unchanged, and a new CaptionWidth can measure with the same geometry. That is better than rough text-width arithmetic, which would drift from what the style actually draws.

Then FitCaptions widens a column only when the caption needs at most half as much again as its width. This catches font drift and leaves image columns alone: the test's 24-pixel "Aktivní uživatel" column is far too narrow and must stay 24. The sort glyph counts whenever the column could become the sort column, not only when it is the sort column now, so the width holds steady as sorting changes. A per-column FCaptionFitted flag makes fitting happen once. After that, a user resize survives hide and show. FitCaptions runs from showEvent and also at the start of LoadHeaderLayout, before stored values are applied, so stored widths are the last word. Columns without a caption give 0 and are skipped.

An existing test expected a width of 50 after loading a damaged layout. It should compare against the widths an empty layout leaves instead. A new test should cover three things. First, on show a slightly-too-narrow column reaches exactly CaptionWidth and goes past the text advance. Second, wide and tiny columns are untouched, and a later user width sticks. Third, a stored width beats fitting, while without one the column ends up at the fitted width.